When the automatic iris capture fires but the still is not actually taken, for example because copying the chosen frame to the clipboard fails or Picture2 ends up empty, the operator is still told a capture happened. Only a real capture should be announced, so the operator is never misled.

Today IrisAids stores a capture_ callback that returns nothing. FinishWatch calls it with the best frame it found and then emits AutoCaptured unconditionally, so the notice goes out whatever happened inside. On the form side, AutoCapture copies the frame with qt::CopyFrameToClipboard, ignores what that call returns, loads Picture2 from the clipboard bitmap and calls AfterCapture. A failed copy is therefore invisible to the aids.

I'll change the callback type in the header, both the SetCapture parameter and the capture_ member, to std::function<bool(const camera::Frame&)>. Its result then gates AutoCaptured. A separate failure signal would be the alternative, but a return value is simpler and keeps the decision where the emit happens. AutoCapture must return true only when the copy succeeded and Picture2->Shown() is not null. The lambda in the form constructor runs through Run, so it has to capture the result in a local and return it. A test should check that AutoCaptured is not emitted when the callback returns false, and that it is emitted when it returns true.